Today the CSV parser stops reading at the first byte sequence that does not decode in the stream's encoding, so a large file with a single damaged byte loses everything after that point. For files that really are in the expected encoding apart from a few corrupted bytes, I want an opt-in mode: each invalid sequence becomes U+FFFD and parsing continues. The delegate should learn about every replacement, including which field of the current record it ends up in and the byte offset in the input, so callers can warn users about it. The default behaviour stays as it is.

Right now, `loadMore` hands undecoded bytes to `decoder_->decode`. When the result is invalid, or the stream has ended, it sets `inputEnded_`. So an invalid sequence acts as the end of the input, and the header comment documents exactly that. There is no way to get past one bad byte. I will add a parser setting, off by default. When it is on, `loadMore` appends the UTF-8 bytes of U+FFFD to `text_` and skips the invalid sequence instead of ending. In UTF-8 a sequence is a lead byte plus the continuation bytes it allows, cut short, and the length is at least one byte. In any other encoding it is one byte. After that the bytes following the sequence have to be offered to the decoder again before more is read, and the input only ends if those were the last bytes and the stream is done.

Reporting is the tricky part. Decoding runs ahead of field splitting, so at decode time I do not know which field the U+FFFD will fall in. I will record each replacement as a pair: its position in the decoded stream and its byte offset in the input. The offset is `totalBytesRead_` minus the undecoded bytes still pending. Positions in `text_` move whenever `compactText` drops the delivered front, so I will keep `textOrigin_`, advanced by `consumed_` there, to turn buffer positions into stream positions. `endField` can then report pending replacements that fall inside the field before that field is delivered, probably by comparing against the field's extent. This is why the delegate callback comes just before `parserDidReadField`, with the same field index. Storing the pairs in a vector needs `<utility>`. I could report in `loadMore` right away, but it would not know the field. I could also decode the whole input up front, which a helper elsewhere supports, but that would break the streaming design.

There are edge cases. An invalid byte may be the very last byte of the input. A UTF-8 lead byte may be cut short by ASCII. A read boundary may split bytes, which is why the behaviour has to be the same at any read size. The delegate base class needs an empty default so existing delegates keep compiling.

The test should parse input containing a lone 0xFF, an E2 82 followed by "y", and a trailing 0xFE, using read sizes of 1, 3 and whole reads. It should check the records, the exact order of events, and the reported offsets 7, 12 and 17. It should also confirm that with replacement off, the input still ends at the first bad byte.